Writing large batches of beacons to JSON Lines or CSV spends much of its time turning each non-integer field value into digits, even though many values probably repeat from beacon to beacon. Batch export should reuse texts already made for values it has met before, so big exports run faster. The output must stay byte for byte the same, with no negative zero in JSON and the CSV decimal separator kept.

Today JsonlSink::OnBeacons and CsvSink::OnBeacons start a ParallelLines on the first batch. Then each thread formats every beacon through JsonLineWriter::Append or CsvFileWriter::AppendLine. Whole counters and integer-form channels already take a cheap path. Every other value goes through PutJsonNumber or PutShortestFixedText on each line. I want a per-channel lookup of already-made value texts, built once alongside lines_ on the first batch and passed by pointer into the writers. The writers try it first and fall back to digit generation when it has no text, so the single-beacon OnBeacon path can pass nothing and stays unchanged. I make the lookup lazily, like lines_, because a few beacons one by one do not pay for it.

The lookup has to hold the writer's own formatting. For JSON that means PutJsonNumber on value + 0.0, so a negative zero still never shows. For CSV it means PutShortestFixedText with the separator. When the CSV separator is not one byte, the writer already uses a different path, so MakeFieldValueTexts gives nothing there and texts_ stays empty. The lookup is shared read-only across threads, so it must not change while the lines are made. The benchmarks need the new arguments. A test should check that lines written with and without the lookup are identical, including negative zero and a multi-byte separator.